The program's file choosers are plain Qt file dialogs and lack what the project choosers should offer. Opening a project gives no hint of what a highlighted project file contains. The "open at last step" and "check sources" options cannot be set there. The save chooser has no way to reach the project data command. No chooser has a Help button, although each purpose already has a help topic. The open chooser should show the project's description and carry those options and the categories button. The save chooser should offer the data button, and every chooser should offer Help. All of this must stay testable without running the dialog modally.

Today `appFileDialog` builds a stack `QFileDialog` with `DontUseNativeDialog`. It sets the accept and file modes from the request, installs the filters from `appFilterList`, sets the default suffix and proposed name, calls `exec`, and returns the selected paths. When `g_responder` is set it returns that result and never builds a dialog. So the one place that builds the dialog is also the place that runs it modally. Nothing in it looks at `request.purpose` except through a help topic lookup that nobody calls here.

I want to split construction from execution. A new function will build and decorate the dialog and hand it back in a `unique_ptr`. `appFileDialog` keeps the responder short-circuit, then calls it, execs the result, and collects `selectedFiles`. Tests can then build a real chooser for a given purpose and inspect or click its extra widgets without a modal loop. I could subclass `QFileDialog` instead. But the non-native dialog already lays itself out in a `QGridLayout`, so appending rows to that grid is less code and keeps Qt's own widgets untouched. I guard with `qobject_cast` so that a layout that is not a grid simply gets no extras rather than crashing.

For purpose 40022, the open-project chooser, I add several widgets under the existing grid rows. There is a label (string 158) and a sunken description panel. There are two checkboxes (strings 159 and 160) seeded from `g_appState->openOptionA/B`, and a push button (string 155) placed in the last column. Each gets a control id from 1001 to 1005 via `qvp3ui::setControlId` so tests can find them. The description follows `currentChanged`. Reading it needs a small helper that loads the file as an `IniDocument` and returns the "ProjectDescription" key from the "zq1 Project File" section. A failed load returns an empty string, which covers directories and non-project files that may be highlighted. The options are written back only on `accepted`, so cancelling leaves the app state as it was. Every access checks `g_appState` for null, because tests or early startup may have none.

For purpose 40024, the save-project chooser, I add one wide button (string 156, id 1001). It asks the main window to run command 40029, again only if the app state and its main window exist. Ids 1001 repeat between the two purposes, but a dialog only ever has one set, so that is fine.

Every chooser gets a Help button, added to the dialog's `QDialogButtonBox` found by `findChild`, with id 1038. If no button box is found, the button is skipped. The topic from `appFileDialogHelpTopic` is a `string_view`. I copy it into a `std::string` before capturing it in the lambda so the click never reads through a possibly dangling view. The new includes bring in the ini reader, app state, help, main window, and the ui controls and message box headers.

Tests should build the chooser for each purpose and look up the controls by id. For 40022 they should check that highlighting a project file fills the description and a bogus path empties it. They should check that the checkboxes reflect and, after acceptance, write back the two options, and that cancelling does not. For 40024 they should check that clicking the button runs command 40029. For any purpose they should check that Help opens the matching topic; the shell fixture's record of opened help probably serves for that. A final test should confirm that `appFileDialog` still defers entirely to the responder when one is installed.